The ConcurrentAppendsKeepLinesWhole test in the ServiceRequest suite probably fails to build on some compiler setups. Its expected-line check chains several temporary strings, which seems to trigger a spurious compiler diagnostic that warnings-as-errors turns fatal. The test should build cleanly while checking exactly the same thing.

The loop reads each output line and parses the process letter and index. It then compares the line with an expected string built as one expression: a one-character string, plus "00", plus std::to_string(i), plus "PW1234-", plus a 6000-character run of the process's lowercase letter. Each operator+ makes a temporary. With the large 6000-character tail, an optimizing compiler probably inlines the copies and wrongly reports an overlapping or out-of-bounds memcpy. I can't fix the library code, and adding a pragma around the test only hides the warning for one compiler. The simpler fix is to build the string step by step.

So I construct `want` from the leading character, then append "00", the index, "PW1234-", and finally use the count-and-char append overload for the 6000 letters. The expected value must stay byte for byte what it was, including how the index is formatted, so the comparison keeps the same meaning. The bounds assertion, the `seen` counters and the final line-count check stay as they are. No new test is needed. The check is that the test compiles without the diagnostic and still passes.